Many windows call QCoreApplication::processEvents() directly in the middle of a handler so that pending events, such as repaints and closes, get through before focus is set or work continues. I want all of these spots to go through one shared place instead of repeating the Qt call. That way the way we yield to the event loop can be adjusted or watched from a single point.

Right now each handler calls QCoreApplication::processEvents() on its own. In this file that happens in registerNewMember, both inside the refuse lambda before refocusing the box and after 회원검색A. The same call appears in layoutPass, Form_Activate, SPR_Click, clearBoxes and close고객요청, among others. Most of these places guard it with a QPointer and check whether the window still exists afterwards. That makes each one a re-entry point with its own copy of the same call. I plan to add a small core helper, LetEventsIn(), and call it at every one of these sites. Each file then includes core/let_events_in.h and drops its QCoreApplication include. That include only stays if some other use of QCoreApplication remains in the file, and that still needs checking per file.

To start, the helper should behave exactly like processEvents() with default flags, so nothing changes on screen. The QPointer checks stay as they are, because a window can still be closed during the yield. A test should confirm that a window destroyed while events run is still seen as gone after the call. It should also confirm that setFocus is then skipped.